A key held down acts more than once. Cancel can close a screen on the first Alt+C, and then the display's repeats reach the window left behind, where Qt moves the focus on to Declarant or Close. An Enter typed next then presses the wrong button. Separately, keys typed ahead after a key that opens a modal window are dropped when that window shows. The keys held down should act once, and keys typed ahead should reach the modal window they were meant for.

Today the keyboard's filter notes whether each key read is a repeat, but the repeats still go on to whatever window has the keyboard. The access-key code only stops a repeat from pressing a button again. It does nothing about Qt cycling the focus among controls that share an access key. I am adding a check that the filter asks first of every key, after NoteRelease. Repeats of an access key, or of the key whose press pressed a button, are accepted there and dropped, and they are not kept for later. Modifier keys are left alone. Releases count as repeats only when the display marks them so. A press that is no repeat ends the hold.

Second, showing a modal window drops everything kept. But when the window was opened by a key typed from what was kept, the keys kept after it are meant for that window. So I count how many kept keys are being typed, one inside another. When a modal window shows during that typing, I hold the rest until the window has the keyboard. Otherwise I drop the kept keys as before, and the header should say that this comes with a beep. The test should hold Alt+C on both kinds of repeat, marked and release-and-press, and check that Cancel fires once and that neither Declarant nor Close is pressed.